A menu shared by several document kinds, or registered by hand as well, has its update handlers run several times each time it opens. It should update its items exactly once per opening however often it is handed to the frame. Duplicate updates waste work and can repeat side effects.

Today watchMenu connects the menu's aboutToShow signal to updateMenu every time it is called. Menus are shared between document types and handed over again, so each registration stacks another connection. In the test, the menu goes to setMenusFor for kind 0 and kind 200 and then gets a manual watchMenu call. A single opening would then fire the app's update handler several times. The analysis frame also calls watchMenu on its file and analysis menus itself, which probably adds to the count once those menus pass through the frame's own menu setup. I'll drop those manual calls.

I'll make watchMenu idempotent per frame. It tags the menu with a property naming the watching frame and returns early if that frame is already recorded. Qt::UniqueConnection can't help here, because the lambda connection is new each time. Keying the tag on `this` means a second frame can still watch the same menu. I'm also moving addCommand's action construction into a commandItem helper. The test should assert that two aboutToShow emissions yield exactly one "app:update" each.